The test sources are laid out in two styles. Braces sometimes sit on the line of the function, class or control statement and sometimes on the next. Project headers come after the system and library headers. Trailing comments have two spaces before them. Some one-line if and for bodies share the line with their condition. Tables of expected values are wrapped by hand to uneven widths. I want every test and benchmark source to follow one house style, so that edits produce clean reviews and nobody hand-formats code. Test behaviour must stay exactly as it is.

This file is the host-side test of the plug-in. It loads the bundle through LoadPlugin with RTLD_NODELETE and talks to it only through the AEffect record. It is written in an attached-brace style: `namespace {`, `class Plugin : public brxtest::LoadedPluginTest {`, `void SetUp() override {` and every TEST_F opening on the same line. The include order runs dlfcn.h, then gtest, then the standard headers, with the project headers LoadedPluginTest.h and aeffect.h last. The other test files and the benchmark source follow the same pattern, so the inconsistency is spread across the whole test tree and is not something one file can fix alone.

What I want is a purely mechanical restyle. Opening braces for namespaces, classes, structs, functions and control statements go on their own line. Single-statement if and for bodies move to the next line, indented. Trailing comments get one space before the slashes instead of two. Project headers move to the top, right after the file comment, then a blank line, then the library and system headers. In this file dlfcn.h joins the block of standard headers. This matches what the sibling files now do: TestHost.h before gtest, and BaseDLL.h and FftwPlanner.h before benchmark.h. Keeping the project headers first also shows early whether LoadedPluginTest.h compiles without relying on an earlier include.

I could fix this one file by hand, but that would drift again. Running the whole test and benchmark tree through one formatter configuration gives consistent output that can be checked in CI. The cost is one large reformat touching many lines. That is acceptable because no identifiers, values or logic change.

The places that need care are the initialiser tables. In NamesLabelsAndDefaultDisplays the nine name, label and display rows are re-packed three per line. In DisplayTexts the twenty-five rows of index, value and expected display are re-packed four per line, with the lone last row on its own line. I have to make sure every row survives the re-wrap with its values and order intact. Order matters for the first table because it is indexed by i, and the DisplayTexts rows are applied in sequence with Set. Strings such as "-oo", "-0.297" and "0.00" must not be touched. A wrapped multi-line expression like the EXPECT_EQ with its streamed message should keep the same operands. The formatter must also leave the comments alone, including the RTLD_NODELETE note about FFTW's planner cache and the "not a program" note on effSetProgram with 16.

Nothing else in the build should need to change. The include move could expose a header that is not self-contained, so I will build all test targets, this one, the spy-based loaded-plugin test, the life-cycle tests and the FFTW benchmark, and not just this file.

The check is that the suite still passes unchanged. Identity should still see the unique ID, two inputs and outputs, 16 programs, 9 params, an initialDelay of 1024 and one audioMasterIOChanged. The display tables and program-name tests should report the same strings. Rerunning the formatter should give no further changes. No new test is needed, since behaviour is meant to stay exactly the same.